Lazy (Dask-backed) arrays are handed to the lazy support module through calls that each callback site builds by hand. The operator and comparison name tables are copied in several files, and a method cannot pass its receiver along with its own arguments. I want one shared, consistent way to hand work to the lazy module, so that new lazy methods are easy to add and stay correct.

Today lazy_call prepends the operation name and forwards the arguments as they are. Any site that needs the array itself, such as Array_iter or the unary operators, passes &self as a one-element argument list. That trick stops working once a method also has arguments of its own. I will give lazy_call an optional self that goes in right after the name, with null meaning none. The positional count then becomes n plus the leading entries, and the keyword values still follow. Binary operators, rich comparison and compare_modrin_with_array each build a two-operand array and look up names from their own copies of the "add…pow" and "lt…ge" tables. I will move these into shared OPERATOR_NAMES and COMPARISON_NAMES and add a small lazy_operator helper. The tables must keep following the Op order and the Py_LT… order. The dict-value scan in array_function becomes any_lazy_value, next to any_lazy.

Two smaller points. First, is_lazy_values does a __dask_graph__ attribute lookup, which is wasted on the usual lists, tuples, floats, ints and strings, so I will answer those directly. Second, with_units should decide laziness from self, because any result from a lazy array is lazy, even when a unit form is present. Tests should cover iteration, unary and binary operators, comparisons in both operand orders, array functions with a lazy keyword value, and a unit-converting method on a lazy array.